When the engine moves a value on its own, a host automation point that arrives in a later block can be wrongly passed over. It is mistaken for the block-route copy of an earlier controller write. The block's point after such a move should always act, because it is the host's newest value.

Today OwnMove in PatchStore only checks the slot bounds and, if the slot's shape has a hostId of zero or above, sets ownMoves_. It leaves the slot's pairing word alone. That word holds what each route is still waiting to pair. So if the controller brought a figure and its block copy was still pending, a later automation point with that figure would be swallowed after the engine's own move. The pairing comment in the store's header says the same: the copy is of an older action. That is no longer what I want.

My fix is to clear only the controller half of the word in OwnMove and keep BlockHalf. I build a new word with PairingWord and store it with release ordering. The block half stays because the controller's copy of a block value may still come later, held until JUCE's loop turns, and that copy is older than the move. I use a plain relaxed load followed by a store rather than a compare-exchange. That is probably fine if OwnMove and the other writers of the controller half never race, but I still need to check who writes it and from which thread.

The header comment has to be reworded to match. Tests should pin down two cases. First, controller sets X, the engine moves, then a block brings X: that block point acts. Second, a block brings Y, the engine moves, then the controller brings Y: that controller copy is still passed over.